The end-to-end copy suite for the simulated discwand has a full-volume case that is fragile. To set up the volume, it reads the free space by parsing mtools' human-readable output, whose digit grouping is a display format and not a stable interface. It then packs the image so that only a narrow margin remains. I want this case and its free-space helper dropped from the suite, so that the file tests only scenarios it can check reliably. The header comment should also name what the file actually covers, including the overwrite that is stopped halfway.

Right now `fullVolume` builds a 40 MB stick with no samples. It asks `FatImage::freeBytes` how much room is left and requires more than 8 MB. It writes a filler file that leaves about 3 MB free, then drops a 5 MB `fedora.iso`. It expects one "Copy failed!" box whose text starts with "File: fedora.iso\n" and contains "Error: The discwand is full." Finally it unplugs the stick and checks that only the config entries and the filler remain on the volume.

The weak point is the setup. `freeBytes` runs `mdir` and matches "bytes free" with a regex that allows digits grouped by blanks, as in the "264 287 744 bytes free" comment. A layout without "bytes free" makes it return -1, and the test then fails on its precondition instead of on the behaviour it means to check. The test also relies on the space actually left after the filler, which depends on how the filesystem rounds writes, being too small for the 5 MB copy.

I could harden the parser, or work out free space from the image size. Either way I would keep test plumbing whose only job is to guess a filesystem's state from screen output. Removing the case is cleaner. That means taking `fullVolume` out of the private slots and deleting `freeBytes` from both the `FatImage` header and its source. The `QRegularExpression` include probably serves only that helper, but I need to check before dropping it. `makeSource` and the other helpers stay, since the remaining cases still use them. The file's opening comment currently lists "a full volume" among the scenarios, so it should say "an overwrite stopped halfway" instead, which matches `overwriteCancelled`.

The remaining tests must keep their closing checks. `unplugDuringCopy` still needs to end with `VERIFY_CLEAN(stick)` and `VERIFY_NO_STRAY_BOX(app)` once the deleted function's body no longer follows it. The full-volume error text loses its end-to-end coverage with this change. I still need to check whether another test covers that path. If none does, I should record it as a gap to fill with a setup that doesn't depend on parsing `mdir` output.